The rule that turns a rate code into the time between records (steps of 20 ms, one more) is written out in several places: the channel-names helpers, the flight listing, KeptFlight and the clock-time calculation. Each place has to be kept in step by hand. It should live in one place, next to the other record-timing rules.

Today intervalMsOfRateCode in the channel-names file computes (rateCode + 1) × 20 as qint64. The CLI listing wraps it in its own intervalMs helper. clockTimeOfRecord writes the same product inline. KeptFlight::intervalSeconds repeats the seconds form, RateCode × 0.02 + 0.02. A milliseconds version belongs in the data layer beside sampleIntervalSeconds, taking std::uint8_t like its neighbours and returning std::int64_t. That way clockTimeOfRecord, the CLI and the channel-names code can all call it, and the UI helper header no longer has to carry the rule. I keep the milliseconds form instead of reusing sampleIntervalSeconds so the times stay exact whole numbers. The existing comment in clockTimeOfRecord relies on that.

Callers pass an int item code or a KeptFlight rateCode, so intervalMs(item) needs a cast to uint8_t. Rate codes are probably small, but that cast deserves a look. intervalMsOfRateCode and the CLI's private intervalMs go away, and KeptFlight::intervalSeconds delegates to sampleIntervalSeconds. A test should pin down that code 0 gives 20 ms and that codes 2 and 49 give 60 ms and 1000 ms. It should also check that intervalText for each item is unchanged.